When a script word selects pins by keys, it is refused only if none of its keys names a row in any shown grid. If some keys match and others do not, the word goes ahead on the matched half and quietly drops the rest. That is misleading: a word with a mistyped key acts on fewer pins than the user asked for. Each key should be checked on its own. If any key names no pin in any shown grid, the whole word should be refused, that key should be named in the message, and nothing should be left selected.

Today SelectKeysOnly selects all rows in every shown grid, then runs SelectRowsInAllGrids. It refuses only when no grid has a selected data row, so it cannot tell which keys matched. In the instance details grid, SelectRowsByKeyCount pours every key's matches into one shared `matched` set. It uses a before/after size check only to decide whether to try the {INSTANCE PIN} reading. Once the keys are merged there, a key that matched nothing is lost. The signal details grid has the same merged loop.

I'll keep the existing entry points as thin wrappers over a shared SelectKeyedRows that takes an optional vector of flags, one per key index, and sets a key's flag when that key names a row. In the pin grid this means collecting each key's rows into a local set first, then merging them into `matched`. The emptiness of that local set drives both the instance-pin fallback and the flag. In the signal grid the flag goes up where a row is actually selected. The base CKXGridWnd can't tell its keys apart, so its default marks every key once it has selected any row. That is coarse but no worse than today. The container view then runs every shown grid, gathers the keys nobody named, and refuses with their text. It selects all rows again first so that no half-selection is left behind.

Edge cases: the flag writes are bounds-checked against the vector's size. Empty keys still mean every visible row, so with no keys nothing is flagged and nothing is refused. A test should check that one bad key among good ones refuses the word, names only the bad key, and leaves the selection cleared. It should also check that an {INSTANCE PIN} key counts as named.